Sentences such as 一边看书一边看电视 translate badly. The repeated-word frame groups 一边 V 一边 V as a single verb and leaves the last object outside it. The object should stay with its verb so the phrase grammar can render the pair properly.

In wrapRepeatedWordFrame, when the fourth word is not the adjective case, the else branch always sets last = w. The frame then wraps X V X V into one V node, even when a noun or pronoun object follows the second verb. In 一边看书一边看电视, 电视 gets split from 看 and ends up beside the wrapped group. I could widen the wrap to take in the object. But the phrase grammar already joins two verb phrases with their objects, and the new DELF action can drop the leading 一边 there. So the simpler fix is to not wrap in that case and let the grammar handle it.

I'm adding takesObject. It looks at nextNode(s, w) and reports true when that node's CAT contains N or R and no P. When nothing follows (nextNode is 0), it returns false, so the frame still wraps at the end of a sentence. The rule23 path keeps wrapping unconditionally. The test pins down three cases: after an N or R the tree is left flat as "1 2 3 4 5", and before a P it still becomes "[V 1 2 3 4] 5".